The core unit tests have grown into many small table rows and separate checks that overlap. Several rows differ from a neighbour in only one detail. Some behaviours are checked twice: reading LF-ended files, and setup.txt files that cannot be read, each also belong to another test. The suite is harder to read and maintain than it needs to be. I want the core tests trimmed so that each behaviour is pinned once, with related cases folded together where one case can carry them. Every behaviour still covered here should keep a check, and the assertions should stay as strict.

Right now the stamp table has separate rows for "15 Oct gets no padding, OFF" at 11:59:59 PM and for "midnight is 12 AM" on 28 Feb. Another row checks the unknown-status line at 9 AM, and the unused-positions row also uses 9 AM. I can fold midnight into the October row and move the unknown-status row to 21:00. That keeps 12 AM, 12 PM, a PM hour and the OFF status all covered with fewer rows. For fileNames, the eight QCOMPAREs become three, each comparing name and title joined by a bar. The 40-character truncation, the subfolder and the outside-Records cases stay. The plain "Weekly report" case adds nothing the others lack.

The replacingWrites table picks a target ("file", "link", "device") and a blocks flag. It then goes through replaceTextLines or a two-block ReplacingFile. The "disk fills up" row via replaceTextLines on a plain file is the weaker copy of the second-block failure through a link. So every row can now write through ReplacingFile on the link in two blocks. The only remaining choice is whether the link leads to /dev/full, so a bool replaces the target string. The short-write message is used once, so its shared constant can go. The check that /dev/full is still not a regular file goes too. The symlink check and the "no stray file beside a.txt" check remain.

fileModes is six data rows, each doing one thing under umask 022. I'd rather make one run that does a first-start loadSettings, appends to a new file, replaces a kept 644 file and makes a folder under a kept 755 one. Then one QCOMPARE runs over all nine paths, so a wrong mode shows the whole picture at once. This gives up the separate "append keeps a mode" case and the 640 value. Replace-keeps-mode stays and append-makes-600 stays. The umask must still be restored before QVERIFY(ok), so a failure does not leak 022 into later tests.

settingsLoad currently also covers the unreadable path. There is the two-line file, the .unreadable copy replacing an older one, the defaults written back and the long notice text. Test_startup is meant to own files that cannot be read. I still need to confirm it asserts the notice and the kept copy before dropping them here. With that row gone, every load expects SettingsLoad::Read, and the file must come back byte for byte. The "autosave=x counts as on" row merges into the CR line-end row. In kRewrites, "save as" only repeats the line-3 rewrite that "autosave on, new file" already pins, so it goes.

textFiles reads back "a\nb\r\n\nc" and appends to a link to /dev/full. LF-alone reading is to live in test_search_engine, as the new comment says. The /dev/full failure is covered by the device row of replacingWrites. What stays are three failures: a missing folder, a missing file and a mid-append size limit. Each must give a reason, and the file must be cut back to "two\r\n" after the partial append. That expected content changes because the LF write no longer happens first.

Last, settingsRewrite can build its SettingsChange with designated initializers in place of three assignments, the same style the tables use. The behaviours that must stay pinned are the stamp formatting across AM/PM edges, rollback on a failed append, no leftover temp file on a failed replace, and owner-only modes for anything the program creates. Settings reads must never rewrite the file.